The hourly day view cannot shade the working hours or show where "now" falls on the active day. Users want the working-day band and a now line drawn in the right place. Both must stay correct when the configured times are odd, reversed or outside the day.

SlotGeometry can already map appointment time ranges to coordinates and clamp the scroll maximum. It has no way to turn two times of day into a band of slots, and no way to find the content coordinate of a single instant. I am adding two static helpers so the layout and painter code can ask for these. Keeping them in SlotGeometry keeps the pixel arithmetic in one place instead of spreading it through HourletPrivate. For the working band I take the milliseconds of each time. The start rounds down to its slot and the end rounds up, so the band widens to slot boundaries. An end of exactly a full day (1 stands for 24:00) is allowed. A negative start, an end past the day, or start at or after end gives nothing, so no band is shaded.

The now-line helper returns nothing when the instant falls on a different date than the active date. Otherwise it offsets from DayTop by the time of day scaled by SlotHeight per MSecsPerSlot. The callers in Hourlet's layout() and prepare() skip the band or the line when nothing comes back. Tests should pin down several cases:
- an end of exactly 24:00 is accepted;
- an end one millisecond past a slot boundary rounds up to the next slot;
- equal and reversed times give nothing;
- a now time on another date gives nothing;
- midnight maps to DayTop.